Each child window (project browser, comments, trial weights and the like) places itself from the window layout and records its own rectangle as it moves, resizes and closes. Each one repeats the same placing and recording logic, and the copies can drift apart. The main window's child-window owner should place every child from its layout record when it opens it and keep that record current. Otherwise a window's saved position and size may be lost or restored differently from window to window.

Today the owner's header comment says a window records its own rectangle and open flag as it loads and unloads. The owner only makes the window, places it above the main window, clear of its bars and on the screen, checks its menu entry, closes it, raises the open ones and closes those that belong to the project with it. The tests show what each form does now. The browser restores its rectangle only inside a larger main window and writes ProjectsRect on resize. The comments open at a fixed default rectangle. The weights window places itself from layout defaults. I want the owner to hold that job instead. Each window entry gets a ChildGeometry; an empty one means the window keeps no rectangle and stays where it was made. On Open, when the geometry is set, the owner places the window from its record and attaches a small event-filter object. That object is a child of the window, so it dies with it. It stores the rectangle on Move, Resize and Close. Close matters most: the record has to be current before the window's own close handler writes the layout file. The open flag stays with each window.

The per-window placing and recording code then goes away. The tests of it move to a ChildGeometry test. The browser test now checks that the close wrote the layout file, using the open flag.